The save/load slot screen is hard to read. Each slot's summary (name, cards, time, score, combo, quest status) sits straight on the slot picture, and its bright colour band swallows the light text. The slot number is pale cyan on the yellow badge of a saved game. The heading and the "shift-click" hint float over the background. An empty slot shows nothing at all, and one win reads "defeated 1 opponents". Every slot's text and number should be clearly legible while each slot keeps its coloured edge, empty slots should say so, and the count should use the right grammar.

Right now `drawLoadScreen` stretches either `usedSlot` or `emptySlot` over `pos[i]`. It then calls `slotSummary(i)` for an existing save, or draws the red damaged-file message, and for an empty slot it draws nothing. `slotSummary` writes its lines in light colours: `NAMECOLOR`, `DECKCOLOR`, white, and a yellow-green 0xFFC7E518 for the score. All of this lands directly on the slot picture. Where the picture has its bright colour band, that text nearly disappears. In the second loop, each saved slot gets a badge from `drawRectB`, and the index is drawn over it in 0xFF80FFFF whether the slot is used or not. That pale cyan reads badly on the badge, which is yellow. The heading and the erase hint are plain `DrawTextA` calls over the background picture, and the hint's grey 0xFFAFAFAF is dim on top of that.

The cause is the same in every case: light text on a light, busy image. I could recolour the slot sprites or darken the whole slot, but the slot's coloured edge is what tells a used slot from an empty one, and I want to keep it. So I'll draw a dark plate inset a few pixels inside each slot rectangle, using a new `PLATEINSET` of 4. That leaves the edge showing and puts all the text on a dark ground. The plate fill and the `drawPlatedText` helper live in the shared text-plate header that the title and ending screens also pull in, so this screen matches them instead of inventing its own shade. The heading and the hint then go through `drawPlatedText`. I'll also lift the hint's grey to 0xFFC8C8C8 so it holds up on the plate.

Once the plate sits behind the text, a few colours need a second look. The score's yellow-green becomes a brighter `SCORECOLOR`. The damaged-file red 0xFFFF6464 is fairly dark on a dark plate, so it becomes a lighter `DAMAGEDCOLOR`. The index colour has to depend on what is under it. Over the yellow badge of a saved slot it needs to be near-black (`BADGEINDEXCOLOR`). An empty slot has no badge and sits on the plate, so it keeps the light cyan as `INDEXCOLOR`. The plate must be drawn right after the slot sprite and before any text. `drawFrame` for the selection and the badges come later in the function, so they still draw on top.

Empty slots now show an "Empty" label in a light grey `EMPTYCOLOR`, placed like the damaged message but a little lower. The plate is drawn for every slot, whether it holds a save, a damaged file or nothing. That way the screen looks the same across slots, and the damaged and empty messages get the same backing as a summary. I'll name the slot rectangle `r` once in the loop, since it is used for the sprite, the plate and the messages.

The grammar fix belongs in the first-quest branch of `slotSummary`. That branch picks the singular format when `beaten == 1` and the plural one otherwise, so 0 still reads "0 opponents". The second-quest branch says "defeated %d" with no noun, so it needs no change. The "Cleared"/"New Game+" branch also stays as it is. Those lines keep their positions; only the colour of the score line changes.

To test this, I want the opponent wording pinned at 0, 1 and 2 wins. I also need to check that the index colour depends on `sv[i].exists`, that a slot that is neither existing nor damaged gets the "Empty" label, and that a damaged slot still shows the backup note when `sv[i].backup` is set. The contrast itself needs a visual check on the actual slot art, both the used and the empty sprite, ideally measured against the 4.5:1 bar the pause screen uses.